Record layouts name their fields with raw source column names such as "CAMPO_01", "DTINI" or stray English like "agent's CPF". The field lists in the run-history window, the field viewer and the show command should use readable Portuguese names instead, for example "Dado Estatístico 01". The run-history test should expect that name.

Each layout entry today is a tuple of position, first and last column, a source expression like "CAMPO_01" or a quoted literal, and a formatter note such as "CampoNumerico(6)". That source expression is also what the UI shows as the field name, so the record list in the run-history window lists "2 CAMPO_01 (7-12)". The layouts are moving to a typed kind per field (Digits, Text, Date, Amount, SignedAmount, Code, plus fixed fields) with a human-readable Portuguese name. The JSON output of the show command gains a separate "key" alongside the name. The old column names probably survive only as comments. The records window builds its label from position, name and range, so that label changes with the data.

In this test the only adjustment is the expected label for field 2, which becomes "2 Dado Estatístico 01 (7-12)". The field range and the rest of the test, including opening the record's fields with linesViewed of {1}, should stay as they are. The test pins down that the displayed label comes from the new readable name and that the position and range formatting around it does not change.